When no folder is given, the signature command-line tool uses the window's data folder, and today it fails or misbehaves if the window has never been started there. It should then act as the window would: follow the default settings and read the installed tagline store. A folder the user names must still exist.

Today SignatureCommand takes a folder path, a clock, a store and a locale, but nothing that says what kind of folder it is. signature() calls QDir::setCurrent on it and stops with an error if that fails, because settings are read by bare name. main passes the data folder from DataFolder::locateForThisProgram when no folder option is set, so on a fresh install, before the window has made that folder, printing a signature fails. That is wrong when the user named no folder at all. I'll add a Folder kind, Given or DataFolder, passed to the constructor before the locale argument, which keeps its default, and stored in m_kind. In DataFolder mode, if the folder is absent, signature() applies the settings defaults and creates nothing. A Given folder that is missing stays an error.

main picks the kind from whether the folder option was set. It also falls back to dataFolder.installedStore when tags.mdb is not in the folder yet. Callers that pass a locale have to move it after the new argument. Tests should cover the DataFolder case on a missing folder, which should print using the defaults, and a Given missing folder, which should still report an error.